When saving the liturgical calendar sheet as a PDF, the save dialog proposes a file in the Documents folder. On a new account that has no Documents folder yet, the dialog instead opens in whatever folder the program was started from, which is confusing and often unwritable. It should fall back to the user's home folder, and a test should cover this.

Right now proposedSheetFile builds the proposed name ("Calendario litúrgico" plus the month or the year) and always joins it to QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when the folder does not exist. When the file dialog is handed a missing directory, it opens in the working folder. My fix is to check with QFileInfo whether that location really is a directory and to use QDir::homePath() when it is not. The other choice would be to create the Documents folder, but that writes to the user's disk just because a dialog opened, so I prefer the plain fallback. The home folder is a sensible default and should nearly always exist.

The existing test saveProposesTheMonthShownAndTheYear compares the dialog directory with DocumentsLocation, so it would not exercise the new path. Off Windows, I point HOME at a fresh QTemporaryDir with no Documents inside, restore HOME with a qScopeGuard afterward, and expect the dialog to sit in that folder. This probably depends on Qt resolving Documents under HOME. On Windows I keep the Documents expectation, since redirecting HOME does nothing there.